Over the remote server, the reader exchange goes wrong in several ways. Any line the server sends, even a "PING" or a repeated "PASS OK", cancels the wait for the frame in flight. Each repeated "PASS OK" starts a fresh read, even in the middle of another job. A late or stray answer is parsed as if it answered the current request. A wrong password leaves the connection hanging open. An unreachable server is never reported to the window. Dropping the serial or remote connection leaves the window showing a link that is gone. Each of these should be handled cleanly.

Today handleServerLine calls resetAnswerCycle for every line that arrives, whatever it says. The server sends keep-alive text such as "PING" followed by another "PASS OK", so the timer that guards the frame in flight is stopped by noise. The command can then wait forever. On top of that, the PassOk branch unconditionally emits status 4 and sends the device-info read (the kReadDeviceInfo code, 0x0100). Every keep-alive round therefore injects a new read into whatever sequence is running. I want the timer stopped only by a line that actually settles the frame: its own answer through the parser, an empty answer, a damaged one, or a text that ends the session. I also want a repeated "PASS OK" to start a read only when isIdle() and the m_waiting queue is empty, and otherwise just be logged. The initial read moves into beginRead, which probably also takes over the status change.

The same weakness sits in handleRemoteAnswer. It decodes the line and hands the frame straight to m_parser->decodeAnswer, with no check that anything was asked. sendCommand_220 now records m_request with the address and code when the frame leaves. So the handler can first drop any answer when no request is active, and then read the address and code with Frame220::answerHeader and compare them through answersRequest. A mismatch is logged, its code in hex, and ignored. The serial side does the same in addToQue, so both paths share one rule.

I could have kept resetting the timer per line and filtered only the PING text. That still trusts every other server line, though. Tying the wait to the recorded request is the one thing that holds for both transports. It also ends the old one-shot flag for console commands, since a console job now has its own Job kind. The constant moves out to commands220.h along with the other codes, so this file includes that header and frame220.h.

Some edge cases need care. The active-request check comes before the empty-answer branch, so an empty answer with nothing in flight no longer counts towards kMaxEmptyAnswers or sets status 17. A damaged answer still resends m_prevCmd. A frame whose header matches but which the parser cannot decode leaves the timer running, so it ends in a time-out rather than silence. For "PASS FAIL" I emit authenticationFail and then close the remote connection, because a session without a password leads nowhere; the engineer retries from the login dialog. When connectToServer fails, it now emits remoteServerUnreachable so the window can react instead of relying on a log string.

Teardown has to be uniform. disconnectedRemoteCfg uses dropConnection instead of only resetting the answer cycle, so queued and active jobs end too. disconnectDevice goes through closePort rather than closing the port directly, and calls dropConnection in place of clearing m_deviceConnected by hand. It emits status 0 only if the port was actually open, so a window that showed the serial link stops showing it, and nothing changes otherwise. The other close paths get the same treatment: setCurrentDevice, togglePort, converterLost and the error handler. I still need to check that dropConnection clears m_request and the waiting queue.

Tests should pin down several behaviours. A "PING" or repeated "PASS OK" arriving mid-request leaves the answer timer active and does not start a second read. A repeated "PASS OK" on an idle bus does start one. An answer with a foreign address or code is ignored and the timer keeps running. An answer with no request active is ignored, empty answers included. "PASS FAIL" both emits authenticationFail and closes the socket. A failed connect emits remoteServerUnreachable. disconnectDevice emits status 0 only when the port was open.